The test helpers and a few settings structs name their members in lower snake case: the miniSEED channel description's station, channel, rate, start and samples, the temporary directory's path(), the assembly settings' max_span and working_rate, and the CLI run result's status, out and err. Everything around them uses capitalised member names, such as the report's Errors, Skipped and Computed, or the record's SelectStart and Channels. Test code mixes both styles within a single line. The wanted outcome is one naming style for members across the code and its tests, with no change in behaviour, so the tests read consistently and new code has one convention to follow.

Today the PSD run tests build their input through `testing::MsChannel`, assigning `ch.station`, `ch.channel`, `ch.rate`, `ch.start` and filling `ch.samples`. They write it with `testing::WriteMiniSeed` and locate outputs under `dir.path()`. Alongside that they read `report.Errors`, `report.Skipped`, `day.Segments` and `record.ChannelCount()`. So one test joins a lower-case helper accessor with capitalised project members, as in `ReadDay(dir.path() / "PSD" ...)` beside `day.Skipped`. `AssemblySettings` shows the same split: the test sets `assembly.max_span = 999` and then hands it to `AddFiles`, whose record type exposes capitalised fields. Nothing is broken, but there is no single rule for how a member is spelled.

The cause is that these helper types and settings were written in a snake_case style while the domain types follow the capitalised style. I want the capitalised style everywhere, because the domain types are far larger and more central. Renaming them to snake_case would churn much more code and move away from what the production types already do. So `MsChannel` gets `Station`, `Channel`, `Rate`, `Start`, `Samples`, and `TempDir` gets `Path()`. `AssemblySettings` gets `MaxSpan` and `WorkingRate`, and `CliRun` gets `Status`, `Out`, `Err`. Local test structs such as the preview key cases, the record-file fixture and the segmenting `Piece`/`Shape` descriptions follow the same rule. I leave `TempDir::File` alone since it is already capitalised.

I could keep the old names as aliases or forwarding accessors during a transition. For plain data members that is awkward in C++, and it would leave two spellings alive, which defeats the point. A clean rename is better. The compiler will flag every stale use, so nothing can be silently missed. Because the rename is purely lexical, no behaviour should move. The seeds, sample counts, start offsets like `first / 86400.0`, and expectations like `report.Skipped == 2` and `Computed == 21` all stay exactly as they are.

One subtlety is aggregate initialisation. `P(...)` builds `Piece{start, n, channels, std::move(spikes), constant}` positionally, so renaming the members must not reorder them, or the braces would bind values to the wrong fields. The same holds for `KeyCase`, whose instances are probably brace-initialised in the parameter list. I also have to watch `RecordFile`. Its member becomes `Path`, and its `Dir` is a `TempDir` whose accessor becomes `Path()`. A member named `Path` inside a struct can also shadow a type or function of that name used within the struct's scope, so I should check that nothing there relies on an unqualified `Path`.

Beyond the test files, the definitions themselves must change: the `MsChannel` and `WriteMiniSeed` test support, `TempDir`, the CLI runner that returns `CliRun`, and `AssemblySettings`. `AssemblySettings` is probably a production type, so its readers in the assembly code need a look as well. Any other test or tool file touching these members will fail to compile until updated, and that failure is exactly the check I want.

For verification, no new test is needed. The existing suites are the test, and they should build and pass with identical expectations. That includes the PSD run tests, the PSD CLI tests comparing store bytes, the preview open and key tests, and the segmenting shapes. If any assertion value had to change, that would mean the rename leaked into behaviour.